The client state we serialize says nothing about the individual transport links a station may run. The existing "link" entry does not show which links are up, which are still connecting or down and why, or whether a message can be sent at all. The UI needs a per-link list with a name, a state and a detail, plus one yes/no for sending. The same information should come both inside the full state snapshot and on its own, so the UI can refresh the links without a full resync.

Right now state() builds one JSON object straight in its return statement. It carries callsign, setupNeeded, a "link" entry, conversations, contacts and bulletin counts, but nothing per link. The station keeps its link slots in a LinkSlots object. I'll read each LinkState from states() and map its phase enum to "up", "connecting" or "down". Any phase that is neither Up nor Connecting falls to "down", so an unexpected phase never shows as usable. canCarry() gives "canSend". I want this in a standalone links() serializer, declared in the header with a comment on its shape, so a change push can send just that object. state() then builds its object into a local, merges the keys of links() into it and returns it. That keeps the two outputs identical with no copied field list.

The merge puts the new keys "links" and "canSend" at the top level. I should check that neither clashes with an existing key. The old "link" key is different and stays as it is. The header needs only a forward declaration of LinkSlots. The source file probably needs the real include, which I still need to look at. A test should pin down that each phase maps to the right string, that an empty slot list gives an empty array, that "canSend" follows canCarry(), and that state() carries the same "links" and "canSend" as links() alone.